When I transmit a single page's settings by themselves, nothing tells me if some values did not go out as the page shows them. Values the file does not know go to nobody, and values outside their control's range are sent at the range's end. Then the page closes. Today only a project transfer names these values, in its report. A lone transmit should warn in a message box with the same wording and the same lists. A project transfer should still name them once, in its report only, and not also pop up a box for each page.

Today only the project transfer reports these values. In `TransmitPage` it reads `view.LeftOut()` and `view.Clipped()` after `OnBnClickedTransmit`. If the transmit was done and either list is non-empty, it joins each list with ", ". It picks `kIdsNotSent`, `kIdsClipped` or `kIdsNotSentAndClipped` depending on which lists have entries. A local `FillInLists` then puts the joined lists into the "%s" places in order. `OnBnClickedTransmit` itself says nothing, and the page closes after it, so a lone transmit loses this information.

I don't want a second copy of the text choice and the filling in the view. I'll move that logic into a small type shared by both callers. It takes the two lists and answers whether anything is left to say, which string id fits, and how to fill a given text. `TransmitPage` builds it right after the transmit, before the page may be deleted. It copies the lists, so using it after the `delete` is fine. The view builds it from `m_leftOut` and `m_clipped`.

The view needs the "Achse %d" style wording that `CTarnlinkApp::AxisMessage` gives. The view talks to `m_host`, so that helper moves to `CPageHost`. Any other callers of the app's version still need a look. The box should show only when `transmitted` is true, the notice is not empty, and `m_host.m_transferRunning` is false. That keeps a project transfer from reporting twice. A failed transmit keeps its own error path.

Tests should pin down these cases:
- Transmitting a file whose values are left out shows exactly one warning box, and its text starts with the axis message for that address. The known-values test, which until now expected no messages, must change to expect one.
- A project transfer still returns the warning entry with the lists filled in, and raises no box.
- A transmit with nothing left out or clipped shows nothing.